The airport scan test checks the offline-learning (tblo) archive by opening the zip and comparing its entry names to EHGG.xml and EHRD.xml. That ties the scan test to the archive's internal layout and to the zip library. The test should check scan behaviour only: two generated third-party files are produced, the tblo folder holds only tblo.zip, and the TBLO button is enabled. The archive's contents belong to tests of the archive code itself.

Today the test AddonAirportsGetLinksOrGeneratedFilesAndUnknownOnesGoInt… already asserts three things about tblo: `tbloFileCount` is 2, the only entry in `TBLO_FOLDER_PATH` is "tblo.zip", and the TBLO button is enabled. On top of that it opens the archive with `vald::ZipArchive` in read-only mode, gathers and sorts the entry names, and expects exactly EHGG.xml and EHRD.xml. This last part is the one I want to drop. It makes the scan test depend on how the archive names and stores its entries, and it pulls `platform/zip_archive.hpp` into a test that is otherwise about scanning. If the archive format or the zip wrapper changes, this test breaks for reasons unrelated to scanning. The count of 2 still confirms that the two generated files went into the archive. I will reword the comment to say that.

Once the zip check is gone, `<sstream>` and the zip_archive include are probably unused, so I remove both. I keep `<algorithm>` because other code in the file may still need it; I should confirm that. The assertions left should still fail if the scan writes loose files into the tblo folder, writes the wrong number of files, or leaves the button disabled. I still need to check whether some other test covers the archive's entry names, or whether that coverage should move there.